The receipt printed after a deployment gives continue, stop and destroy commands that users paste straight into a shell. Today the deployment id goes into those commands raw, so an id with spaces, quotes or other shell-special characters makes a command that breaks or does something else. Each suggested command should paste and run as intended.

Right now `write` for a `Receipt` builds continueCommand, destroyCommand and stopCommand by joining fixed text with `r.deployment.ID` as it is. The shell splits and reads that text, so any id that isn't a plain token comes out wrong. The fix is to quote the id as a single POSIX shell word, using a shared helper in core text instead of quoting inline here. The quota message and the wait-timeout and interrupt hints make the same kind of commands and should use the same rule. The usual ids, made only of letters, digits and "-._", should stay unchanged. Anything else gets single quotes, with each embedded quote written as '\''. An empty id also gets quoted, so it still counts as one word.

I'll leave operationId as the raw id, because it is data and not a command. The nested deployment record keeps its own id as well. Tests should check that a normal id stays the same in all three commands. A test id with a space and an apostrophe should come out as one correctly quoted word, while operationId stays unquoted.